The delete command in the Chinese interface has no text for its progress notice or for its report on files it left in place. Those screens end up empty or untranslated. Users need to see that files are being checked, which files were kept, and why each one was kept.

The Chinese kStrings table maps numeric IDs to display text. It covers entries such as 2242 and 2243 and the about-box strings from 3014. It has nothing for the delete command's progress and result messages. The delete code probably asks for IDs in the 2250 range, and those lookups find nothing here. I'll add entries for five IDs: 2250, 2251, 2253, 2254 and 2255. They cover the "checking and deleting" notice, the heading over the list of files that were not deleted, the reason when every file in a group was selected so the last copy is kept, the reason when the system refuses a deletion, and an overflow line for the remaining count. I'm skipping 2252. I still need to check whether the English table or the caller uses it.

The overflow string takes a %d. Its placeholder has to match what the caller passes, probably an int count through a printf-style formatter. Other language tables probably need the same IDs too, and I should check that. A test should load the Chinese table, look up each of these IDs, and format 2255 with a count. That pins down both the lookup and the format.